The server no longer sends its monitor texts to an abstract socket name. It now reads TARVO_MONITOR as the path of a socket file, and it only talks to a socket owned by its own user or by root. The shared test helper that plays the operator's monitor still binds the old abstract name, so tests that wait for monitor texts hear nothing. The helper should listen the way the real monitor does now: on an owner-only socket file, "/tmp/<name>.mon". It should also leave no file behind.

Today TMonitorSocket keeps the given name as is. It copies the name into sun_path starting one byte in, so sun_path[0] stays zero and the socket lands in the abstract namespace, then sets a five-second receive timeout. The sender now resolves TARVO_MONITOR as a path, stats it with fstatat, and requires a socket whose owner is the effective user or root. An abstract name never passes that check. The helper therefore has to make a real socket file at "/tmp/" + AName + ".mon", copied into sun_path from byte zero, and tests have to point TARVO_MONITOR at that full path instead of the bare name.

I keep the existing length guard, which now covers the longer path; a name too long still just leaves the socket unbound. Before binding I unlink the path, because a file left by a crashed run or a reused pid would make bind fail. I set umask to 0177 around bind so the file is created owner-only, the same way tarvo-monitor makes it, and restore the old mask right after. umask applies to the whole process, so it is probably best kept to that short window. The destructor closes the descriptor and unlinks the file only when bind succeeded. umask needs sys/stat.h, and I also move sstream into sorted order.

The header comment describing the abstract name has to change, and the hosting test's own listener needs the same move to a /tmp path. A test should pin down that a server started with TARVO_MONITOR set to the helper's path delivers its texts, and that the file is gone once the helper is destroyed.